Under the X11 display backend, applications have no clipboard access: cut, copy and paste cannot exchange data with other X11 programs. The X11 display should expose a clipboard bridge, as other display backends presumably can, so copy and paste works between these applications and the rest of the desktop.

X11Display currently implements ScreenFrame and CreateWindow, but it has no clipboard hook, so there is nothing to hand to whatever layer requests a ClipboardBridge. The base class probably declares a virtual Clipboard() that defaults to returning nothing, which is why the X11 backend has no clipboard. X11 clipboard handling means selection ownership, SelectionRequest/SelectionNotify events and atoms such as UTF8_STRING, of which fUTF8Atom is already held. That is enough logic to justify its own X11Clipboard class instead of folding it into X11Display. I forward-declare it in the header, keep an fClipboard pointer and override Clipboard() to return it.

The implementation file needs work too. It has to initialise fClipboard, either in the constructor or lazily on first use, and delete it in the destructor. It also has to route selection events from the event loop to the clipboard. The clipboard probably needs its own hidden window to own the selection. Tests should confirm that text copied in one client pastes in another, that Clipboard() returns the same object on every call, and that shutdown does not leak it.